Uninstalling leaves the ".mnu" file type's traces behind in the user's data and config folders. The MIME database stays in the mime folder even when our package was the only one, and mimeapps.list is kept even when only an empty [Default Applications] header remains. Because of this, folders the installer created for the file type cannot be removed again. A clean install followed by an uninstall should leave nothing of ours. Files, packages and defaults that the user or other programs own must stay untouched. The installer also needs to know which folders the association writes into, so it can make and log them.

Today AssociateExtension makes three folders directly: the packages folder under the mime folder, the folder of the handler's desktop entry, and the folder holding mimeapps.list. RemoveExtensionKey removes our package. Only if that succeeds does it run update-mime-database. It then deletes the handler and, if the default for our type is still our entry, writes mimeapps.list back with that default cleared. After that, the mime folder still holds mime.cache, globs, magic and the rest, plus folders like "application" that update-mime-database made. mimeapps.list may hold nothing but its group header. So the folders stay non-empty, and an uninstaller that takes back logged folders cannot remove them.

The installer is going to create these folders itself, outer first, and log each one so the uninstaller removes it. For that it needs the list of folders the association writes into. I'll add FoldersOfAssociation, which returns the parents of PackagePath, HandlerPath and MimeAppsPath. AssociateExtension will loop over it, so both sides share one definition and cannot drift apart. The installer test should then expect "Created folder" lines for dataHome/mime and dataHome/mime/packages before "Created association: .mnu".

For the database, I'll run update-mime-database whenever the packages folder exists as a directory, not only when our removal succeeded. If our package was already gone, the database should still be rebuilt from what is left. Its failure still counts as failure. If the packages folder is then empty, the database describes nothing. Deleting the whole mime folder recursively would be easy, but it could take files that are not ours. Instead I'll delete only the twelve names update-mime-database writes, and only when symlink_status says each is a regular file. Then I'll try fs::remove on every non-symlink subfolder other than "packages". That call refuses a folder that still holds anything, so any media-type folder with foreign content survives. The packages folder itself is left for the uninstaller's logged-folder removal.

For mimeapps.list, after clearing our default I'll check what remains. If it is exactly one [Default Applications] header plus blank or whitespace-only lines, I delete the file, and a failed deletion counts as failure. Anything else, such as another default, another group like [Added Associations], comments, or a duplicated header, means the file is written back atomically as before. A default the user chose since installing still keeps us from touching the file at all, because the check against kHandlerEntryName is unchanged.

There are some edge cases to keep in mind. The error_code is shared between calls, so is_empty has to be read together with its ec. A missing packages folder skips the rebuild entirely rather than creating anything. Symlinked database files or folders are left alone. The header comment should state that with no other package left the database goes, and that an empty defaults group deletes the file.

Tests should pin these down. In a sandbox, install and then remove the association, and expect the mime folder to be free of database files and media-type folders, so the logged folders can go. Place a second package in packages, and the database and its folders should stay. Put another default or another group in mimeapps.list, and the file should survive with only our line gone. If our package is already missing, the database should still be rebuilt and the call should report failure.